The announcer says "No pair" (or a pair found) as soon as the game has judged a try, while both boxes are still held. A player who presses a key on hearing it gets ignored. The result should be spoken only once the boxes are free for the next key.

Right now Observe takes a snapshot through Look and compares it with seen_. When the tick judges a try, the misses or pairsFound count moves and the boxes close. The next Observe then speaks the result even though selectionCount is still 2 and the game will not take a new selection yet. The speech comes before input is accepted, so a quick player loses the keypress.

I'll have Look read selectionCount first, with acquire, and record whether it equals 2. The tick releases the boxes only after it has counted the try, so reading that first keeps the snapshot from showing "released" with an old count. While judging on the same scene, I carry the previous pairsFound, misses and current over into the new snapshot, so nothing about the result is spoken yet. A scene change still goes through as normal. Because seen_ keeps the old counts, the result is announced on the first observation after release. The Seen struct needs a judging field. The test should show silence while selectionCount is 2 with misses already bumped, and "No pair" once it drops to 0.